The exporter never runs the event program configured under [Ereignisse] Programm, and it ignores the alert settings in its configuration. Users running only the exporter get no notification on arrivals, strangers, roams, or an access point falling silent and answering again. They need it to run the program on these events and honour the presence grace period.

Today main() copies the user, password, known clients, knownOnly and poll cycle from the settings into the WatchConfig, builds the Exporter and connects its logLine to say(). Nothing reads the [Ereignisse] section, so the exporter has no program to run. WatchConfig is gaining an alerts field for the presence grace period, so I fill config->alerts from settings.alerts next to the other fields. After the exporter exists I load EventSettings from the same path and pass events.program to Exporter::setEventProgram.

A broken or unreadable [Ereignisse] section should not stop the exporter from serving metrics. So on failure I report the error through say() with the "senvaro-exporter:" prefix and carry on with no program. An empty program is expected to mean "none". The exporter integration test should pin the five events it sees: angekommen, fremd, gewechselt, ap_stumm and ap_wieder_da. They carry the AP and, where known, its name; the station events also carry the MAC. Programs run side by side, so the test sorts the lines before comparing.